During a recording, uploading a recorder's output tables stalls on every block: the device blocks until the link drains before each request and each bulk write, and fails the upload if the unit stays busy. Ordering should come from the link itself, so uploads stop waiting on every step and stop failing for this reason.

Right now CRecorderDevice::UploadTable calls WaitLinkIdle before and after nearly every step. It waits on kOutQueued | kControlQueued around the header's begin request, its bulk write and its end request, and around the entry block's begin request and bulk write, but on kOutQueued alone before the entry block's end request. WaitLinkIdle polls m_usb.WaitRequestsClear with kUnitWaitMs (5000 ms). On timeout it traces "the unit stayed busy" and the upload returns kBulkWriteFailed. StartDacs also waits on kControlQueued before the fire request when repeatScanSetup is set. All of this exists only because a vendor request could overtake a bulk write still queued for the reader thread, and then the unit would take the header block as the pattern's entries.

The USB layer is taking over that job. While output steps are queued, UsbVendorCmdWrite queues behind them, so a request always goes out after the writes queued before it. With ordering guaranteed there, WaitLinkIdle and kUnitWaitMs become dead weight and I can delete both, along with their call sites. The comment on UploadTable then only reports 31 for a failed bulk write. I'll keep the note in the body about why ordering matters, and add that the link plays requests in order. I still need to check whether kReqBlockBegin, kReqBlockEnd and kReqFire actually go through the queued path. Checked uses VendorRequest, which may be an IN request and so would need UsbVendorSetRequest. A test should pin down the order: with the reader running, a table's begin, data and end reach the unit as begin, data, end, for both a normal output and the pattern output.